Keyed-archive decoding parses property-list bytes by calling libplist directly and ignores its result. Other code probably parses plists the same way on its own. Parsing should go through one shared entry point, so behaviour and failure handling are consistent wherever plist data is read.

Right now KeyedUnarchiver::rootObjectOfData checks that the data is non-empty and within PropertyListLimits. It then declares a null plist_t and calls plist_from_memory with the raw bytes and a size cast to std::uint32_t, discarding the return code. The result goes into archive->root, and the following isType(parsed, PLIST_DICT) check rejects anything that is not a dictionary, including the null left by a failed parse. That check keeps this function working, but the cast and the ignored return value are repeated boilerplate. Other plist readers are probably doing the same thing.

I will route this call through a small PropertyListParser::fromMemory(QByteArray) that returns a plist_t, or null on failure. That way the size conversion and error handling live in one place. I prefer this to patching the call here, because a local fix would leave the other call sites drifting apart. The limits check stays where it is. The isType dictionary check still has to reject a null result, and I need to confirm it does. Other callers of plist_from_memory should move to the helper too. Tests should show that malformed bytes give std::nullopt, that a valid non-dictionary plist is rejected, and that a valid archive still decodes.